When an image cannot be written, the log says only "Failed to write image: <path>". It does not give the system's reason, so a full disk, a file-size limit and a folder in the way all look the same. A second problem: if a folder below the output folder is a symbolic link, images are written into whatever folder the link points to. Wanted: the failure line should end with the reason. The writer should refuse to write through a linked folder below the output folder and name that folder in the log. Real nested folders must still be created as before.

At present `writeWithPlugin` encodes into memory and pushes the bytes through a `StagedFile`. It returns only a bool, so the caller can log the path but not the cause. The staged file already knows why it failed. I will hand its error text back through a `reason` out-parameter on `writeWithPlugin` and `writeRasterImage`, keeping the first reason found. The log line then becomes the path, ": ", and the reason. The existing failed-write test should then expect ": File too large" under the file-size limit.

The image's folder is probably made with `create_directories`, which follows any link it meets. Resolving the target with a canonical path and comparing prefixes would also follow links, and it leaves a gap between the check and the write. Instead I will walk the path one level at a time from the output folder and call `symlink_status` on each part. If a part is a link, I return the message "the folder X is a symbolic link" and write nothing. If a part is missing, I create it. If a part exists but is not a folder, I throw not_a_directory. If `create_directory` fails but the folder now exists, that counts as success. This only applies when the output folder is absolute and non-empty and the target lies under it with no leading "..". Folders outside it are made as before.

The new test plants a link "parcel" under out, pointing at another temp folder. Writing to parcel/sub/top must fail, and the link must be caught before "sub" is made, so the other folder stays empty. Writing to parcel/top must fail and log the exact message naming out/parcel. Writing to a/b/top must still succeed and create both levels.